Copying between two tables that live in the same SQLite file does not work reliably today. The file is in SQLite's default rollback-journal mode. While the source read is still open, the destination's commits are kept waiting. This happens whether the destination names the file directly or through a symlink. The copy should succeed in every batching mode, including `-c` and any `--rows` value. When a row fails, the batches committed before it should stay in place.

A second problem: an `--entities` specification can map two source columns onto one destination column. The command line should refuse this as a usage error before any row is copied.

The existing test `RefusesToCopyATableOntoItself` settles the degenerate case: copying a table onto itself is refused. Copying table `a` into tables `b` and `c` of the same file is legitimate, though, and it has to work. In rollback-journal mode, the open read on the source connection holds a shared lock for as long as rows are being fetched. A second connection that wants to commit into the same file needs an exclusive lock, so its commit waits on the reader. A busy timeout would only make it wait longer, because the reader does not let go until the read finishes.

Switching the file to WAL is not acceptable either. It would silently change the user's database, and the test should pin `PRAGMA journal_mode` as `delete` so that such a shortcut is caught. The approach I am weighing is to notice when source and destination are the same SQLite file and to copy without a second connection contending for the lock, probably by sharing one connection. The comparison has to look at the file itself rather than the path string, because a symlink to the file must count as the same database.

The behaviour of each mode must survive this. With batches (`--rows=7`, `--rows=1`, `--rows=100` together with `-c`), every batch must actually commit while the read is still open. With a single batch, nothing changes. With `-c`, the destination starts empty. I want the test to seed `b` with a row of id 5000 and check that it survives every run except those starting with `-c`. That way, clearing and appending are both exercised on the shared file.

Partial failure needs its own check. If row 250 of `a` has a NULL `v` and `b.v` is NOT NULL, then with `--rows=100` the run should exit with code 1. The error should read "Copy of table a failed at row 250, column v; 200 rows committed before". Table `b` should then hold exactly rows 1 to 200, and `PRAGMA integrity_check` should still say `ok`. This shows that the batches committed on a shared file are real commits and are not rolled back along with the failure. The row data should cover text, DATE and random-length BLOBs, and the test compares every column with `IS` so that NULLs and empty blobs count as well.

The second gap is in parsing `--entities`. When destination columns are found by their real names, `u(id,NAME,name)` resolves two entries to the same column `NAME`. Depending on order, one value would overwrite the other or the insert would break. This has to be checked at command-line time, after the names have been resolved against the destination. It must also cover every entity before any copy starts, so that a valid `MixedCase` entity listed first still copies nothing. It also has to catch the case with no destination list at all, such as `t(name,name)=u`, and quoted against unquoted spellings such as `"NAME"` and `Name`, or `"MY COL"` and `my col`.

The failure should be reported as a usage error with exit code 2. The message, after ": option '--entities': ", should read "table u on the destination is given its column NAME twice (as NAME and name); each source column needs a destination column of its own". It should show each spelling as the user wrote it. It should be followed by the usual " --usage' for more information." hint, and no "Exception" should appear on standard output. In the test, I will add these as cases to the existing name-resolution table. For every exit-2 case, the test also checks the usage hint and that no exception text appears, and it checks that `u` and `mixedcase` stay empty.